The gauge widget caches its dial face (dial, ticks, labels) as a pixmap. Every repaint of the hand then has to push that pixmap through conversion. The cached face should instead be kept in a form that can be copied straight to the screen on each repaint. Dial repaints should stay cheap, and the gauge tests should run without showing dials when painting is turned off.

Today paintEvent in GaugeWidget rebuilds m_face only when the widget's size times devicePixelRatioF() changes, or when the card rotation (fixedCardRotationDeg or the scale's rotationDeg) differs from m_faceRotation. Otherwise it draws the cached face with drawPixmap and paints the hand on top. The face is a QPixmap, so repaints depend on however the platform backs pixmaps. I want the face held as a QImage in Format_ARGB32_Premultiplied, which is probably the backing store's format. The copy then needs no conversion. The header comment should say so as well.

The resize check, setDevicePixelRatio, the white fill and the QPainter on the face all work the same on a QImage. Only the member's type, the constructor, the include and the draw call change, to drawImage. Painting images goes through Qt's image threads, so the tests show the dials only when testsupport::kPaint is set. NeedleAngleDeg checks must still pass unshown. Picture should skip grabbing when painting is off.